Some header comments use Pascal-style ":=" assignment notation, for example "ID := its number", "RowCount := rows.Rows()" and "Max := RowCount". In a C++ codebase this reads oddly and may confuse readers. The comments should describe these assignments in plain English wording instead.

The doc comments on SetQvd and SetPackedRows in this class say a field's ID ":=" its number and RowCount ":=" rows.Rows(). The statistics comments on ResetStatus and RefreshStatus elsewhere do the same with Max and Position. The notation is not C++, and a reader could take it for a comparison or some special operator. The fix is to rewrite each occurrence in words: "set to" where a value is assigned, and "becomes" for RowCount after SetPackedRows, which reads naturally in that sentence. The meaning must not change. These functions still assign exactly those values.

Only comments change, so no code, signature or behaviour moves, and there is nothing for a test to pin down beyond the build still compiling. I should still search the rest of the project for other ":=" in comments so the wording stays consistent everywhere. Line wrapping may need a quick check where the new words make a line longer.